Markers read from files can come with huge half sizes, pen widths or window positions. DrawMarker passes them straight to the drawing calls, so they can overflow integer arithmetic or ask GDI for absurd pens. Oversized values should be drawn at a sane size and far positions at a fixed far distance, so drawing stays well-defined.

Right now DrawMarker takes x, y, halfSize and penWidth as given. It builds the pen from penWidth directly, and for the shapes it computes coordinates such as x - d and y - d. The sizes come from files, so a halfSize near INT_MAX, or a point near the int limits, makes those sums overflow. A giant pen width is also passed to CPen unchecked. Callers now get points from ImageToWindowPixel, which holds them to plus or minus kFarPixel. The track overlay also clamps its sizes. But DrawMarker is the shared entry point, and the emphasised marker multiplies halfSize by three after that clamp. So I want the limits enforced here too.

I'll clamp x and y to plus or minus 1 << 28, cap the pen width at kMaxMarkerSize, and clamp d to plus or minus kMaxMarkerSize. Sums like x + d then stay far from overflow. Negative half sizes keep their sign within the bound. I'm not rejecting bad values, because the header now says that large values are drawn at the limit. A test should draw with extreme halfSize, penWidth and coordinates and expect no overflow.